Today the radio bridge tunes a mode and always leaves the filter width at the radio's normal setting. A channel that needs a different passband, such as wide or narrow FM or a tight SSB filter, cannot ask for one. We want a mode command with an optional width in hertz, for example "N 15000", so the rig gets the nearest filter it has for that mode. A width of 0 should keep the normal filter. Separately, once a Hamlib radio opens, the rest of the program should learn what it can do: its modes, attenuator, tone squelch, squelch report, antennas and tuning range.

Right now HamlibRig::setMode maps the wanted RigMode to the nearest mode in rig_->state.mode_list and calls rig_set_mode with RIG_PASSBAND_NORMAL every time. The RigControl interface has no way to carry a width, so the interpreter's single-letter mode commands cannot ask for one. I'll add a passbandHz parameter to setMode across the interface, with 0 meaning "the radio's normal width". The interpreter's bare letters pass 0. A letter followed by a space and a non-negative integer passes that value. Anything malformed gets Refused, and the fake rig in the tests records the width. HamlibWorker's test double needs the new signature too.

I won't pass the requested hertz straight to Hamlib. Instead I'll walk rig_->state.filters, stopping at the entry whose modes is RIG_MODE_NONE, and copy each entry into a plain RigFilter vector. The choice itself goes in nearestPassband in the mode table, because it can be tested there without a rig. It skips filters that don't cover the mode. A filter with width 0 means the mode accepts any width, so the wanted value passes through. Otherwise it picks the closest width by absolute difference. If nothing matches it returns 0, and setMode then falls back to RIG_PASSBAND_NORMAL. The tests should cover an exact match, rounding up to the nearest filter, a USB|LSB entry, a WFM passthrough, a mode with no filters, and a zero request.

For capabilities(), I'll read the rig's caps and state while the rig is open. If it isn't open, it returns a default-constructed struct. The name joins mfg_name and model_name, guarding against null pointers. The attenuator counts only if attenuatorDb_ is non-zero and the rig can set RIG_LEVEL_ATT. Tone squelch needs a non-empty ctcss_list and TSQL set support. The squelch report comes from hasDcd_. Antennas come from rx_range_list up to the range-end marker: I OR in each range's ant bits without RIG_ANT_UNKNOWN and RIG_ANT_CURR, then popcount them, and only when set_ant exists, since otherwise we can't switch antennas.

Lowest and highest frequency come from the same ranges, clamped into uint32_t because freq_t is a double and may exceed 4,294,967,295 Hz. Using lowest == 0 as "unset" is a little loose, since a range starting at 0 is overwritten by a later range's start. The worker test opens Hamlib's dummy model 1 and expects its modes, attenuator, DCD, a sub-MHz low edge and a higher high edge. I still need to check that the worker hands this over through an opened handler before the first prompt.